The quad drawing path in the graphics interface turns each caller's quads into a draw call of its own. Text, sprites and line quads that share one texture and one index pattern still go out as many small draws. Only one mapping can be open at a time, and a request that is too large just comes back null. Consecutive quads with the same texture and pattern should go out together in one draw. Anything else drawn or changed in between must still come out in the right order. The generic interface should also stop exposing the Direct3D 8 device type.

Today `Graphics` offers `MapVertices(count)` and `DrawMappedQuads(used, pointSampled, pattern)`. A caller asks for room for up to `kMaxMappedQuadVertices` corners and writes them. Then it has them drawn straight away, as rectangle or line quads. The plain form keeps its own `m_plainCorners` and a `m_plainMapped` flag, and `MapVertices` returns null when a mapping is already open or the count is out of range. The D3D8 renderer maps one of its vertex buffers through `DX8VertexBuffer::Map`/`Unmap`. Because every map ends in its own draw, nothing ever merges. That is the cost: many tiny draws for what is often the same texture and pattern.

I could keep the map API and defer the draw inside `DrawMappedQuads`. But then the caller still has to handle a null return, and "one mapping at a time" fights with accumulating. Instead I replace both calls with `QueueQuads(texture, pattern, count, pointSampled)`, which always returns memory, and `DrawQuadBatch()`, which draws what is queued. The batch is drawn when the texture or pattern changes, when it is full, before any other draw or state change, and on explicit request. Only the renderer knows where its state changes happen, so both calls become pure virtual. The shared bookkeeping goes into a small `QuadBatch` class that any renderer can hold. `Takes` says whether more corners fit without a draw first, `Add` hands out memory, and `Take` empties the batch and returns corners, count, pattern and sampling. Free functions `PutQuadTriangles` and a templated `DrawQuadsAsTriangles` turn the queue into triangle lists through a caller-supplied draw, for renderers without index patterns. That takes the plain form and its members out of the base class.

There are several edge cases. `Add` clamps a negative count to zero. When the batch is empty it takes the new texture and pattern, and it resets sampling to point-sampled. After that, sampling is ANDed, so the batch draws point-sampled only while every quad in it is. `Takes` is always true on an empty batch, so one request larger than `kMaxBatchVertices` still goes in, and the storage grows past the limit for it. `DrawQuadsAsTriangles` then splits the triangles into draws of at most `kMaxBatchVertices / 6` quads. `Take` rounds the count down to whole quads. The corners stay valid only until the next `Add`, which is why `Take` has to come before anything is queued again.

Every concrete renderer now has to flush at the right points. That means before `DrawVertices`, and in `BindTexture` when stage 0 gets a different image or any other stage is bound. Probably the render-state and transform setters need the same treatment, and each needs a look. The D3D8 renderer must end its batch when the device is released, so nothing queued refers to freed buffers. Its vertex-buffer `Map`/`Unmap` and the `m_mapped` pointer go away. All callers of `MapVertices`/`DrawMappedQuads` need converting: bind the texture on stage 0, then queue.

Separately, the virtual `GetDevice()` returning `IDirect3DDevice8*` is removed from `Graphics`, along with the forward declaration. `Dx8Graphics::GetCurrentDevice` reaches the device through `GetInstance()` instead. Any other code calling `GetDevice` on a plain `Graphics` pointer still needs checking.

The test fake should implement the batch the way a renderer without index patterns would. Tests should then pin down the following. Two queues with the same texture and pattern give one triangle-list draw. A texture or pattern change gives two. Binding another texture, or drawing vertices in between, flushes first and keeps the order. Mixing point-sampled and filtered quads draws filtered. An oversized request is split into draws that stay within `kMaxBatchVertices`.